Every window built on SetWindow has two constructors, one without a Dialogs and one with a Dialogs reference. Callers that hold an optional dialogs pointer have to branch on it to choose between them, as ChartWindow does when it opens the top-level account dialog. I want a single constructor that accepts dialogs or nothing, so passing an optional one through is one call.

Right now ChangeLogWindow has three constructors. The public no-Dialogs one and the public Dialogs& one both delegate to a private one taking Dialogs*, which hands the pointer to SetWindow. The other windows (PhrasePicker, AccountPicker, CashFlowPicker, StatementWindow, OpeningBalanceWindow, ChartWindow, TopLevelAccountDialog) repeat the pair directly, passing nullptr or &dialogs. Because of the split, ChartWindow::openTopLevelDialog branches on givenDialogs() with two make_unique calls. I'll replace each pair with one explicit constructor that takes a WindowDialogs value defaulting to {} and forwards dialogs.given to SetWindow. ChangeLogWindow's private delegating constructor then goes away.

WindowDialogs should probably be convertible from Dialogs& and from whatever givenDialogs() returns, and {} should mean none, so message boxes over the window stay the fallback. I still need to check call sites that pass a parent as the second argument: a QWidget* there would now hit the dialogs slot and fail to compile or misbind. A test should confirm that a default-constructed window uses message boxes and that a given Dialogs receives the messages.